Several runner tests repeat the same steps to launch lanternhill in the sandbox and wait for its HTTP port. The steps are: set a port file through an environment variable, start the process, then poll the file. Each copy can drift from the others. The tests should get the serving port in one step, so they stay short and consistent.

In the load test and in the StatusHttp fixture's startRunner, the code builds a path under sb.scratchDir(), exports it as SIMCAM_HTTP_PORT_FILE, and asserts that sb.start("lanternhill", {}) succeeds. It then loops up to 200 times. Each pass calls sb.pump(50) and rereads the first line of the file until a port appears. The two copies differ only in where portFile and port are declared, and any other test that needs the HTTP server probably has to copy them again. I'm moving this into one Sandbox helper, startServing, that takes the program name and returns the port string. It returns an empty string if the start fails or the port never shows up.

Both callers keep ASSERT_FALSE(port.empty()), so a failed start or a timeout still fails the test. The helper should fail through its return value rather than by asserting internally. An assertion inside a helper only aborts that helper, not the test that called it. StatusHttp no longer needs its portFile member. The ifstream use in these tests goes away, so their includes may need a look. Callers should be able to see that the status URL still responds.